When the chosen audio system fails to open at startup, Quorvel reports it once, but pressing Play afterwards still loads a track and shows it as playing while nothing can be heard. Play should instead leave the player Stopped and tell the user why it cannot play, once per failed start, pointing them to the preferences.

Today the Play command is a plain onPlayer wrapper that calls PlayTrack(-1, true) under the PlayerLock. PlayTrack only bails out when the audio system is not running. A failed output open leaves the system running, so the track loads and appears to play silently. So the guard in PlayTrack needs a second condition: whether the output actually opened at the last Start. That is a new atomic flag on AudioSystem, set in Start and cleared in Stop. Start also stores a user-facing failure text that can be taken only once.

On the dialog side, Play can no longer go through onPlayer, because the message has to be shown after the lock is released. A modal MessageBox while holding the PlayerLock could stall other threads. So I take the lock in an inner scope, run PlayTrack, and then call a small helper. The helper takes the untold failure from audio_, which may be null, and shows it if it is not empty. Taking the text clears it, so repeated presses stay quiet until the next failed Start.

The test should check that after a failed open PlayTrack leaves nothing loaded. It should also check that the failure text mentions "could not be initialized", and that a second take returns an empty string.